Which address a preview drag concerns is carried as a free-form string tag, "from", "to" or empty, through the drag record, the drop result and the canvas signal. A typo or an unexpected string gets past the compiler and quietly breaks a drag. The address side should be stated in a checked form that every part shares, with no string comparisons.

In this header, Drag holds a std::string tag that is empty when no drag is under way, and "from" or "to" while one is. Drop carries the same kind of string. drag_press takes a std::string_view picked_tag, where "" means an untagged item such as the envelope or the stamp box. The picture's text items and the canvas signal use matching strings. Nothing ties these spellings together, so any mismatch only shows up at run time. block_fields.h probably already names the two address sides with FieldSide, which has a none value. Reusing that enum lets the drag, the drop, the picture items and the address_dropped signal all share one type. A separate enum just for the drag would be more to maintain for no gain. The <string_view> include can go once drag_press no longer takes one.

I default both Drag::side and Drop::side to none, so a default Drag still means no drag. The rule that a drag starts only on an address becomes a test that the picked side is not none. Every caller of drag_press and every reader of Drag or Drop needs updating, along with whatever maps a picked item to its side. The window slot that handles the signal probably needs a look too. Tests should cover three things: a press on the envelope or stamp leaves side as none, a press on either address records that side, and the drop reports the same side as the press.